The test checking that an interrupted local-data erase is finished before sync starts is flaky. It expects the progress HUD to show the "erase finishing" status at some point. However, it only checks the HUD between half-second steps, and a short erase can start and finish entirely between two checks. When that happens the test fails even though the app did the right thing. I want the test to reliably observe that status every time, without making the erase itself behave differently for users.

Today the test launches the app and polls inside `nmtest::waitUntil`, calling `step(0.5)` each round. It sets `toldFinishing` if the HUD status starts with the prefix of the localized "erase_finishing" string, cut at "%@". The erase runs on its own schedule. If it is short, the finishing message can appear and be cleared inside a single step, so `EXPECT_TRUE(toldFinishing)` fails by chance. The cause is a race between sampling and the work, not a product bug.

Making the polling finer only shrinks the window, it does not close it. I would rather hold the erase back until the test has seen the message. `NMEraseLocalData` has a testing hook for commits, `setCommitHooksForTesting`, taking two callbacks, and I use only the first. The erase's first commit sleeps in 5 ms slices until a shared `std::atomic<bool>` named `seen` becomes true. The test sets `seen` when it spots the status prefix. The hook runs on another thread, which is why the flag is atomic and why I pull in `QThread` for `msleep`. I bound the wait to 10 s so that a broken status message makes the test fail instead of hanging. That bound is under the 20 s overall limit. A `qScopeGuard` clears the hooks on every exit path, including a failing `ASSERT_TRUE`, so later tests are not affected.

The assertions stay the same. Sync must not start while the erase is still pending, the status must have been seen, and no `NMSingleRecordModel` objects remain. I replace `toldFinishing` with `seen`.